On a machine with no GPU, the game runs badly. SDL gives it an "accelerated" OpenGL renderer, but that is really Mesa rasterising on the processor (llvmpipe, softpipe and the like). It draws frames much more slowly than SDL's own software renderer would. The game should use the software path when no real GPU is behind OpenGL, unless the player has picked a driver through SDL_RENDER_DRIVER. To make this easy to check, the startup output should name the renderer in use. The test harness should also be able to record each frame's time.

Right now createWindowRenderer asks SDL for an accelerated renderer with vsync. It falls back to SDL_RENDERER_SOFTWARE only when that request fails outright. On a machine without a GPU the request does not fail, because Mesa provides an OpenGL context and SDL reports an "opengl" renderer. All the drawing then goes through a CPU rasteriser that is much slower for our frames than SDL's software renderer. The fallback never triggers because, from SDL's point of view, nothing went wrong.

So after creating the accelerated renderer, I need to tell whether it is really a software rasteriser. SDL_GetRendererInfo gives the renderer name. If it does not start with "opengl", I leave the renderer alone, since this problem only concerns Mesa's GL path. If it is opengl, I ask GL_RENDERER (0x1F01) through glGetString, which I get from SDL_GL_GetProcAddress. That returns a void*, and converting an object pointer to a function pointer is not clean C++. I copy the bytes with memcpy instead, add a static_assert that the sizes match, and include <cstring>. The strings to look for are "llvmpipe", "softpipe" and "Software Rasterizer". If glGetString cannot be found or returns null, I assume a real GPU and keep the renderer. A wrong guess that way costs speed on a rare setup, which is better than dropping a working GPU.

If the check says software, I destroy the renderer, set sys.renderer to null, and let the existing fallback create the software one. I skip the check entirely when SDL_RENDER_DRIVER is set. A player who asks for opengl by name should get it, even on llvmpipe. The simpler idea of always requesting SDL_RENDERER_SOFTWARE would lose vsync and GPU drawing on real hardware, so I am not doing that.

There is a second cost. SDL's software renderer presents through the window framebuffer, and by default SDL may speed that up by uploading each frame to OpenGL as a texture. On these machines that upload is itself rasterised on the CPU. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in KESysInit, before the renderers are created. The hint only affects the window framebuffer path, so a real GPU renderer should not care.

To make the outcome visible, I add KESysRendererName to the platform header and implement it here. It returns SDL's renderer name, or "none" when there is no renderer or the info query fails. initKestrel prints it as a "Renderer:" line after Scale. In the same area I rewrap an over-long flags line in KESysCreateWindow; that changes formatting only. The harness gains a --frame-times option. It writes a CSV of frame number, the screens on the stack, and the elapsed milliseconds, which lets me compare renderers by measurement.

For tests, the headless end-to-end run should now print "Renderer: software" as the last line before the blank line, since the headless renderer is software-based. The frame-times file should have the "frame,screens,milliseconds" header plus one line per frame. The third frame's line should match LoadingScreen with three decimal places. The GPU-detection branch cannot really run in CI without a display. I will probably check it by hand on a machine with llvmpipe and one with a GPU, and confirm that SDL_RENDER_DRIVER=opengl keeps OpenGL.